When a name of an archive, file or entry contains control bytes (0x01–0x1F or 0x7F), the tool writes them to the console raw. The effect depends on the byte: BEL rings, CR and LF move the cursor, ESC can start a control sequence. The listing is garbled and can be misleading. Names should show these bytes as the glyphs a code page 437 console draws for them, such as the smiley for 0x01, on Windows and on POSIX alike. The line ends that belong to the message text itself must stay real line ends.

Today the Windows console_write passes OEM bytes straight to stdout through fwrite, and print_oem formats the whole message, name included, through print_format. A control byte inside a name therefore reaches the console exactly as a byte, and the console acts on it instead of drawing it. It cannot simply be filtered inside console_write, because the same path carries the format's own CR LF. So I split print_oem. The text before the directive goes through console_write unchanged. The padded name field, built with snprintf from just the directive, goes through a separate name writer. The rest goes through print_text. That relies on the format having exactly one %s with at most a width and '-', and I document that.

On Windows the only way to make a console draw the glyph is to pass it as a wide character. So when the name holds a control byte and GetConsoleMode succeeds, I convert with MultiByteToWideChar using MB_USEGLYPHCHARS, flush stdout first so the output stays in order, and call WriteConsoleW. Names without control bytes keep the plain byte path. When output is redirected, the OEM code page has no byte for those glyphs, so each control byte becomes '?'. For POSIX and the dump tool I also need a per-byte lookup that returns the code page 437 glyph and 0 for ordinary bytes. On POSIX, NUL should become a space.

Tests should check that lookup over all bytes 1–255 on both platforms, comparing the dump output, with 0x01 giving U+263A and bytes from 0x20 upward other than 0x7F giving 0. They should also check that a padded name keeps its width and that the message's line end survives.